When a job that changes many files finishes, closing its journal can stall for a long time. Before the closing record is written, every file system the job wrote to is synced, and by then all of the job's changed data is still waiting to go to disk at once. On large jobs this shows up as a long pause right at the end. The data should instead start moving to disk gradually while the job runs, so the final sync has little left to do. The durability guarantee at close must stay exactly as it is.

Today markDone records each finished file. For a file that was actually made, it also remembers one changed path per device in changedFileSystems_. Nothing touches the disk until close(). There, syncChangedFileSystems does one sync per file system, then the done marks and the closed record are appended and fdatasync'd. So all the dirty data of the whole job is flushed at the very end, and that is where the wait piles up. flushDone is called as batches of marks are written, which makes it a natural point to check progress.

I'll count the files made since the last flush. In flushDone, once the count reaches a threshold (I'll pick 128), I start a background thread that runs syncfs on one file per changed device. The thread only gives the disk a head start. close() still calls syncChangedFileSystems, so a flush that fails, or a thread that can't be created (the std::thread constructor can throw), costs nothing in correctness. That's why errors from open and syncfs are ignored there, and why I don't try to drop devices from changedFileSystems_ afterwards. Doing this synchronously in flushDone would stall the job itself, which defeats the point.

Only one flush runs at a time. An atomic flushing_ flag makes startEarlyFlush return if a flush is still running. Otherwise it joins the finished thread before starting a new one. The counter stays at or above the threshold until just before a flush starts. The thread gets a copy of the encoded paths, so it never reads changedFileSystems_ while markDone writes to it. The destructor and close() both join the thread, so it never outlives the journal or overlaps the final sync. The header needs the new members plus the atomic and thread includes. A test should check that a job crossing the threshold still closes cleanly and syncs every device. It should also check that a journal destroyed without close() while a flush is running joins the thread rather than terminating.